The services the test fixture builds for the panel have no place to write error messages, so error text cannot be kept apart from progress output or checked in tests. The fixture needs to supply a separate, capturable error stream alongside the progress stream.

Right now the fixture's services() helper builds the panel's Services from the port layer, the clock, the alert recorder, a quit callback that records the status and counts requests, and the progressLines stream. Services probably now takes an error stream right after the progress stream, so the fixture has to give it one. I could pass std::cerr, but then error text would clutter test output and no test could assert on it. An ostringstream member next to progressLines keeps errors capturable and separate from progress text. I'll also put the aggregate's fields one per line so the longer list stays readable.

Lifetime matters because the panel probably keeps a reference to these streams. Members are destroyed in reverse order of declaration. If I declare the new stream before panel, the panel is destroyed first and never writes to a dead stream. Tests should then check that error messages land in this stream and not in progressLines, and that ordinary runs leave it empty.